Drawing the fretboard inlays is slow. Every time the inlays are painted, both a full-size mother-of-pearl texture and a full-size abalone texture are generated pixel by pixel across the whole board picture. Only one of them is used, and only under the small inlay shapes. Inlay painting should cost in proportion to the inlays, and the inlays should look exactly as they do today.

Right now paintInlays builds both the pearl and the abalone texture at board::kPictureWidth × kPictureHeight before the fret loop runs. It then calls paintInlayShape for each shape as the loop goes. Each pixel runs several fractalNoise octaves, and each texture also takes a sin, so this cost is wasted on a board that is nearly all wood. My plan is to gather the shapes first and then build a QRegion from their bounding rects. I pad each rect by a pixel so the antialiased rims still pick up the texture. The texture functions then get a region argument: they fill the image transparent and compute only the rects inside it, and an empty region still means the whole tile, so other callers keep working. The texture is sampled at absolute x,y, so the pixels under an inlay come out identical to what they are today.

I also make only the texture the style needs. Diamonds use abalone and DarkDots use neither, so I skip pearl for those two. This assumes paintInlayShape never reads the texture that is left as a null QImage, and I need to confirm that. A test should check that the pixels inside the inlay bounds match the full-tile texture, and that the pixels outside the region are transparent.